The `RedBlueJpeg` test helper builds its JPEG bytes with an inline libjpeg compression sequence. That sequence covers setup, a memory destination, quality 95, a scanline loop, cleanup and copying into an `AnsiString`. Other tests probably need to make small in-memory JPEGs too and would copy the same block. The encoding step should come from shared test support so each test only builds its pixel buffer. The bytes produced should not change.

Today `RedBlueJpeg` fills an RGB buffer and then runs a whole compression cycle itself. It sets up `jpeg_compress_struct` with the standard error manager, points `jpeg_mem_dest` at a malloc'd buffer, and sets width, height, 3 components and `JCS_RGB`. It applies defaults and quality 95, writes rows from `next_scanline * Width * 3`, then finishes and destroys the compressor. Finally it wraps the output in an `AnsiString` and frees the buffer. None of this is specific to the red/blue test, which is why I want it in a support header. The header would offer an `EncodeJpeg` taking the pixel vector, width, height and component count.

The shared helper has to keep quality 95, the RGB color space for 3 components, and the free of the libjpeg buffer, so the existing color-tolerance checks stay valid. It should probably pick a grayscale color space when it is given one component. I also need to check which includes the test file still needs once the libjpeg calls leave it. The existing decode tests should pass unchanged. A direct test of the helper could round-trip a tiny image and check its dimensions.